Switching the traffic trace on or off while a connection is open has no effect on the lines that connection receives. Its reader keeps the setting it saw when it started. The trace should follow the switch as it stands when each line comes in, so it can be turned on to watch connections that are already open.

Today `deliver` reads `tracing()` once into a local `trace` and tests that local for every line in the batch. The comment justifies this by saying the switch is set at tvr_open, before the reader thread starts. That no longer holds if the trace can be toggled at run time, so a reader started before the toggle never shows its received lines. A reader started while tracing is on keeps showing them after the trace is turned off. The fix is to test `tracing()` before each line, just ahead of its callback. `trace_line` stays noinline and cold, so the loop still pays only a test when the trace is off, and I update its comment to say so. Each line is still traced once, before the callback, whether the callback can be called or not.

On the send side, `send_text` already tests `tracing()` on each call. I also make a traced send keep the last error as the failed send left it, since the trace output could overwrite it.

A test should toggle the trace while a reader is running and check that later lines appear, then stop appearing. It should also check that a failed traced send still reports its own error.